The router simulator can only inject faults one path at a time, so a test that wants every request to misbehave (delayed, for example) has to list every path the client might hit. I want one fault that applies to any path without its own, and that clearing faults resets.

Right now RouterSim::Route records each request under m_mutex and then looks up req.path in m_faults. On a hit it copies that fault; otherwise the default SimFault stays in place, which presumably means no delay or error. SetFault is keyed per path, so a blanket fault has to be built by the caller from a guessed list of paths. I could loop over known paths, but that breaks as soon as the client asks for something unexpected. So I'm adding a single m_faultEverywhere member and setting it with SetFaultEverywhere under the same mutex. In Route it becomes the fallback when the path lookup misses.

Precedence matters: a per-path fault wins over the everywhere fault, and a later call replaces the earlier one. ClearFaults has to reset it to a default SimFault next to m_faults.clear(), or it leaks between tests. The header comment should say all of this. Tests should pin down that an unlisted path gets the everywhere fault, that a listed path keeps its own, and that after ClearFaults no fault applies.